While a deep image is being plotted, the window shows nothing during the long time its reference is being computed. It should show that progress. The row label should also stop showing an old run's readout once an image is loaded, cleared, or reset to a new resolution. Separately, when a run stops at its maximum iterations, the user should get a hint about that.

Right now the row label is set directly through ui_.lblY->setText in three places: the constructor when the saved resolution option is chosen, ShowNoImage, and LoadImageFrom. Nothing in the window follows the reference computation of a deep image, so a long run looks frozen until the first frame arrives. I'll add ShowPlotPath, driven by a QTimer member pathTimer_ that polls while a run goes. Polling seems a better fit than pushing updates from the runner, since ShowFrame already works per frame and the reference work probably happens before any frame exists.

Because the label will carry a readout of the last plot, the places that show an image not being plotted need one entry point. That is ShowRowLabel, and every direct setText call should go through it. I'll also add ShowMaxItersHint(RunEnd) so RunFinished can point out a run that ended on its iteration limit. The timer has to stop when the run finishes, pauses, or is cancelled with Escape; that wiring probably belongs in ConnectRunner and RunFinished. Tests should check that loading an image or clearing it to no image leaves the label with only the row text.